On the free-tag grid, the operator cell's menu can only be opened with the mouse. A keyboard user who lands on an operator cell has no way to change the operator. The usual menu keys should open that menu there: F2, Space, Return or keypad Enter, Alt+Down, the Menu key and Shift+F10. The menu should appear under the cell, and the choice should take effect as a click would.

Today the delegate's eventFilter on the grid only deals with Tab while no cell is edited. Every other key on the grid is passed on. The operator cell is never edited, and its menu only opens on a mouse press, so the keyboard cannot reach it. I mean to add a free function, opensOperatorMenu, that decides which keys count, in the same style as freeTagTabStep. It can then be checked on its own. Keypad Enter carries KeypadModifier, so that bit has to be masked off before the modifiers are compared. Alt must apply only to Down and Shift only to F10, and every other key needs no modifier at all.

In the filter, the check runs first. If the current index is valid and in column 1 and the key matches, the delegate emits a new operatorMenuRequested(row) and eats the key. Letting the delegate show the menu itself would be wrong, because the window already owns the menu and its placement. The window still has to connect the signal and open the menu at the bottom-left of the cell rather than at the pointer. A test should pin each key, the item order, the chosen operator, that the current cell stays put, that no editor opens, and where the menu appears.